Today the walk space itself decides whether a similarity search's target lies outside the data. It does this with fixed multiples of the stored points' mean square radius that are baked into the class. That ties the geometry to one hard-coded policy. The search planner cannot weigh the numbers, tests cannot impose a route, and tuning the bounds means editing the space. The space should only report the measured geometry of a query's target. Whoever plans the search should decide what it means and which route follows from it.

At present `target_place` measures the mirrored query's square distance from the frame's centre over `mean_square_radius_`. If that is not above `kOutside`, it returns an empty place. Otherwise it measures the query's own point too and compares it against `kOwnReach` times the mirrored one, or `kLiftedOwnReach` times it when lifted. The result is two booleans, `outside` and `own_beyond`. The thresholds are private constants of `WalkSpace`, so the judgement and the measurement live together. Callers only ever see the verdict. Nothing can explore a different bound, and nothing can override the place for a particular search.

I want `WalkSpace` to return the raw ratios in a `TargetRadii` taken from search_plan.hpp. That type holds the mirror and own distances, and the planner owns the thresholds and the place decision. The own point costs a second pass over the query, so I keep the early exit. The caller passes the `own_beyond` bound, and the own distance is computed only when the mirrored one exceeds it; otherwise it is NaN. Returning a nullopt instead of an empty struct separates "not applicable" from "inside the data". That covers the Euclidean search, a space not yet fitted (`centre_` empty), and a query with no direction.

The constants and their docs/tuning.md rationale move to the planner, and the search plan needs a `TargetPlace` of its own. `SearchParams` probably gains an optional imposed place so tests can force a route. Callers of `target_place` must switch over. Tests should check that the mirror ratio matches the old computation, for both lifted and unlifted cases. They should also check that the own ratio is NaN exactly when the mirror ratio is at or below `own_beyond`, and that nullopt comes back in the three excluded cases.